When a watched window gets an X close request while a modal is up, or is destroyed, the follow-up callback is deferred to run after Qt finishes the event. If the window is gone by the time that deferred callback runs, it still fires against a dead window. Deferred callbacks for a window should be dropped once that window no longer exists.

Right now the helper `Later` posts the action with `QTimer::singleShot(0, qApp, action)`. Because the context object is the application, the queued call lives as long as the app. The two callbacks it is used for, `blockedCloseRequest_` and `destroyed_`, probably capture or touch the watched window. In the destroy-notify case especially, the QWidget may be deleted before the zero-timeout timer fires, and the callback then runs on stale state.

I'll pass the watched `window_` into `Later` and use it as the singleShot context instead of `qApp`. Qt then discards the pending call automatically if that object is deleted first, so I need no manual guard or QPointer bookkeeping. A null `window_` skips scheduling entirely, just as a null action already does. Both call sites in `nativeEventFilter` need the extra argument. A test should delete the widget between the native event and the event loop turn, and confirm the callback does not run. It should also confirm the callback still runs when the widget survives.